When a segment filter runs but its undo copy cannot be written (for example the temporary folder is full, write-protected or missing), the filtering should not go ahead. The user should be told the undo copy could not be written, and the wave should be left exactly as it was. Otherwise the filter changes the audio and cannot be taken back.

FilterWaveSegment probably saves an undo copy before it overwrites the segment and then filters whatever that save returns. The other edits are moving to a rule where SaveUndo reports failure and the edit is refused. That means the filter path needs to check the result too. If it does not, it rewrites samples that have no undo behind them. The check belongs before any sample is touched, and the function should return false. Letting the filter run and warning afterwards is not enough, because it still leaves an edit that cannot be undone.

In the test I make the undo folder vanish by renaming dir_ away. I then script a single OK box whose text contains "its undo copy could not be written" and expect FilterWaveSegment on a two-tone wave to return false. Once the folder is back, the samples must equal the ones read before the call, and IsUndoAvailable must be false, so no partial undo is left behind. It still needs a look whether the message comes from SaveUndo itself or from the filter code, so that exactly one box appears.